When I rename a band in the report designer and then undo, the old name comes back but the selection is left as it was. It does not follow the band back to its restored name. Undoing a rename should select the item again under its old name, just as redoing selects it under the new one.

Right now `LayoutChange::redo` calls the reveal callback after replacing the layout, so `rename` selects the new name. `undo` only calls `replaceLayout(m_before)`, and nothing reselects anything. After undoing, the selection points at a name that no longer exists, or at whatever was selected before. One test gets around this by calling `document()->select("MasterData1")` by hand after undo. I will give `LayoutChange` and `DesignerDocument::apply` a second, optional callback that `undo` runs, defaulting to empty so the other callers of `apply` keep their current behaviour. `rename` will pass one that selects `oldName`. Undo having its own callback, rather than reusing the redo one, matters because the target differs by direction.

In the tests, the manual reselect after undo should become an assertion that `selection()` equals the old name. In the test that renames a band referred to by another item's attribute, undo now selects the band. So I will assert that first, then select the referring item again before checking that its property still points at the band's old name.